With --keep-going, while the serial port is held by another program (ModemManager probing a freshly plugged port), every retry prints the same "port in use" message again. The retries should say it once. Until then, stderr fills with repeats that tell the user nothing new.

Today TerminalFrontEnd::message clears the progress bar and writes every message it gets, one after another. The retry loop in main calls receive_image again while the port is busy, and each failed open reports the in-use message again. So the same line is printed once per retry. I will have the front end remember the last line it composed, after the newline flattening and the device prefix or detail. When repeat silencing is on and the line matches the last one, it returns early. Silencing must stay off by default. Repeats are only noise inside the busy retries, and a later genuine repeat, such as the device going away a second time, still has to be printed. So main turns it on only while busyTries is above zero.

clearBar has to move below the early return, or a silenced message would still wipe the bar. busyTries must also be reset to zero once an attempt is not busy. Otherwise it could stay positive and leave silencing on where it should be off. The old post-decrement could also drive it below zero.

The test should hold the port locked across at least two retries and then count the in-use message exactly once in stderr. The device-gone part of that test also needs the link removed before the first simulated line hangs up. A freed pseudo-terminal number is soon reused by another test, and the link would then point at it.